When the reader rejects a malformed JSON file, the error location it reports is often not where the fault is. It falls wherever reading happened to stop. A trailing comma before a closing bracket is reported at the bracket. A bad number, boolean or null is reported after the whole token. A wrong escape or a wrong structural byte may not carry its position at all. Every read error should point at the byte that caused it, the way a compiler does: the start of a bad token, the stray comma, the unexpected character. That way a user can find and fix the fault in their file.

Today every failure in the value readers is a bare throw of the matching exception, such as EJSONStringException or EJSONObjectException, with only a message. Whatever sets the error's offset, if anything does, can only know where the stream stands when it unwinds. Probably it reports where reading stopped, or nothing. The stream type is gaining two helpers that set the exception's Offset before throwing. FailAt takes an explicit offset and FailAtLastByte uses Position() - 1. Both are [[noreturn]], so I can swap each throw for a call without changing control flow. In TJSONNumber the unconditional `Value = *number` after the check stays correct.

Most sites are single-byte faults: the wrong opening quote, brace or bracket, a missing colon, a bad separator, hexa's "0", "x" and digits. In each, the offending byte was just read by ReadByte. FailAtLastByte lands exactly on it. Failures raised inside ReadByte, Skip or the letter reader itself keep whatever they do now. I am not touching those.

Token faults need the token's start, not its end. The number, boolean and null readers have consumed the whole token by the time they judge it. So I subtract its length from Position(): `length` for numbers, `token.size()` for booleans, and `lowered.size()` for null. Lowering ASCII letters keeps the size, so the offset still points at the first letter.

The escape case is awkward because EscapedByte throws from a free function that has no stream. I could pass the stream in. It is cleaner to have it return std::optional<char>, with nullopt for an unknown escape, and let the caller report the failure. The caller has just read the escape character, so FailAtLastByte points at the letter after the backslash. The `\u` branch is untouched: it still notes the dropped escape and skips four bytes.

The trailing comma needs more than a position check. By the time the closing bracket shows the comma was illegal, the comma is behind us. So the bool afterComma becomes std::optional<std::size_t> commaAt, which records Position() - 1 right after the comma is read. On a closing bracket, a present commaAt means failing at that offset with the existing "Expected ']' / '}' but ',' found" messages. The object reader resets commaAt before reading each separator, as it cleared the flag before. The check only runs at the top of the loop, which is reached right after a comma, so the state stays consistent in both readers.

Tests should pin the Offset for each kind of failure on small inputs. Cases: a wrong opening character, a missing colon, a bad separator, a bad hexa digit and a bad "x". An unknown escape like `"\q"` should fail at the `q`. A malformed number, `tru` and `nul` should each fail at their first letter. Both `[1,]` and `{"a":1,}` should fail at the comma, with leading whitespace to show the offset is a stream position and not a column. The messages should stay as they are. I still need to check that the exceptions really carry an Offset field that callers read. I also need to check whether some outer handler overwrites it with the stream position, which would undo all this.